The image decoding paths report failure through hand-rolled structs that pair an image with an error string, where an empty string means success. The AVIF decoder should report its image or its reason the same way the rest of the codebase reports results. That keeps callers uniform and makes it impossible to read an image from a failed decode.

The AVIF `decode` function currently builds an `io::DecodedImage` by hand. On a container or AV1 failure it fills `out.error` and returns early. Otherwise it sets `out.image` from `to_rgba`. That struct is being replaced with an alias for `quiba::Result<RgbaFloatImage>`, so `out.error` and `out.image` no longer exist and this function has to follow. I return `quiba::fail(...)` on each error path. I keep the same message text: `kContainer` plus the container error, and the primary frame's error passed through as it is. On success I return the `to_rgba` result directly, which presumably converts implicitly into the Result.

The alpha handling stays as it is. A failed alpha decode, or one whose width or height differs from the primary, is still silently dropped and never turns into an error. I prefer `quiba::fail` over the local `fail` helper in the io layer because that helper sits in another translation unit.

Other code still needs a look. Every reader of `.image` or `.error` on `DecodedImage` has to move to the Result accessors, such as `error()` and dereference, and the codec result types are changing the same way. Tests should check three things: the exact error string for a bad container, that primary errors pass through unchanged, and that an alpha plane whose size does not match still yields a successful opaque image.